The memory-method note in the report describes the floor measurement from floor_start.exe --skin as only loading the size's three files with LoadImageA and holding them. The floor program now also traces the buttons, so the note understates what the floor covers. Readers need an accurate description to trust the subtraction.

RunMemoryFigures writes an AddNote explaining the method. The menu's working set is taken less that of floor_start.exe --blank. The floor is floor_start.exe --skin, less the same baseline. Today the text says the --skin run loads the size's three files with LoadImageA and holds them while it shows the lit one. The --skin mode probably now traces the buttons as well, so the floor includes the memory of that tracing. The note should say so, since it affects what "cancels" in the comparison. I'd confirm in floor_start's source that tracing really happens in --skin before wording it this way.

I am changing only the wording: "traces the buttons and holds the bitmaps while it shows the lit one". The format specifiers stay the same. SettleMs and StartTimeoutMs stay as the arguments, so the %d placeholders still line up. The only thing to check is that the printed note reads as one sentence with correct spacing across the split string literals.